The source formatting is inconsistent across the project. Some declarations wrap well short of the column limit, some lines run past it, and brace and include placement varies. The code should follow one style so reviews show real changes and not layout noise.

In this header, the declarations of CalcChannelStats and CalcChannelStatsCopy wrap early. Their parameters are split across two lines even though more of them fit on one. That does not match what the rest of the project is moving to. The other files are being brought to the same rules: a wider line limit, short template heads kept on one line with the function, function braces on their own line, sorted includes, and long expressions broken after the assignment. So this header follows the same rules. The first declaration fits on one line. The second still needs a break, and the break falls after SampleStats* out, not before it. I make no semantic edits here: the signatures, parameter order and the comments above them all stay as they are.

The main risk is changing something by accident. I should check that only whitespace differs. No test checks layout, so the existing build and tests passing, with nothing else changed, is the check that matters.